The ride-along tests are harder to read than what they check. The test where C cycles the colourings gathers 25 pixels around the middle of the frame and then, at each call site, scans them again for a target colour. The F6 and Escape test compares the camera's position and angles one component at a time. Both tests should say plainly what they assert: a colour shows near the middle of the frame, and Escape gives back the camera. They should check exactly what they check now, so the suite stays easy to maintain as it grows.

Today the lambda `colourSeenAt` in the colouring test moves the camera above a spine point and looks straight down, with CamPos six units up from `spine[point].Center` and CamRot at -90 degrees. It renders a frame, grabs the framebuffer and returns a vector of the 25 pixels in the 5×5 block around the centre. Both callers then run `std::any_of` with `Close` against one expected colour. The first checks `SequentialColour(1.0)` at the fastest sample. The second checks `kUnreachedColour` eight points past the first unreached spine point. That splits one idea, "is this colour visible here", across two places, and each call site repeats the same `std::any_of` search.

I want the helper to take the colour as an argument and answer the question itself. I'll call it `seenAt`. It keeps the same camera setup and the same -2..2 loop in both axes. For each pixel it ORs `Close(pixel, colour)` into a bool and returns that bool, so each assertion becomes one `EXPECT_TRUE(seenAt(point, colour))`. I'll add a short comment saying it checks within two pixels of the middle of the frame, since the name alone doesn't say so.

I considered keeping the vector and adding a second helper for the search. That keeps the pixel list around, but nothing else uses it, so folding the search into the render is simpler. The setup stays the same: the `ASSERT_NE` guards on `fastest` and `unreached`, and `ASSERT_EQ(sampleAt[middle], -1)`. The meaning of each check stays the same too: at least one of the 25 pixels must be close to the colour.

In the F6 test, the final `EXPECT_EQ` ties CamPos.x, .y, .z, CamRot.x and CamRot.y against `position` and `angles`. I'll bind `window->Camera()` to a local `camera` reference and tie `camera.CamPos` as a whole against `position`, keeping the two rotation components. This relies on CamPos's type having an `operator==`, and `position` being that same type. I still need to confirm both compile, probably in the vector header. It also relies on `EXPECT_EQ` being able to print a tuple that holds the vector if it fails, which gtest should manage through its fallback printer. CamRot.z stays out of the comparison, as it does now, so the test pins the same thing: Escape restores the position and yaw/pitch exactly.

No production code changes, and no new test cases are needed. The tests should still fail in the same cases as before: no pixel near the middle close to the peak colour or the unreached grey, or any camera position component or either angle not restored after Escape. Once both tests read more simply, I'll run the whole ride-along suite to make sure both still pass.